OpenDevice derives its port from the device type and port index, and a large or negative index can give a number outside 1..65535. Such a call should fail with its own distinct result code and a handle of -1. It should not try a connection to a meaningless port.

OpenDevice computes the port as type + index × 100 + 4999. CAN already folds an index outside 0..3 to 0, but other device types take nPortIndex as given. A large or negative index can therefore push the port below 1 or above 65535. The documented contract lists two failure outcomes. An unknown type gives 0x910000 and leaves the drawn number in nHandle. A failed connect gives its result and handle -1. An impossible port probably reaches the connect call today and fails in some socket-specific way, or gets truncated to an unrelated port. I want to check the port range before connecting and return 0x920000. That fits beside the existing 0x9x0000 codes and leaves the connect failure codes for real network errors.

For handle cleanup, the bad-port case should match the failed-connect case, setting nHandle to -1. It should not follow the unknown-type case, which leaves the drawn number. The client created for it presumably must be released and never entered under a handle. The implementation needs the check, and the header comment must state the new outcome. Tests should cover ports 0, 1, 65535 and 65536. For each, they should confirm the result code, that nHandle is -1 on rejection, and that no table entry remains.